Several test files check log and stderr output by calling find() on a string and comparing the result with std::string::npos. When one of these checks fails, the report shows only a position number next to npos. It does not show the text that was searched or the text that was expected. A few checks add "<< text" by hand to work around this, and most do not. I want every substring check on captured output to report the full haystack and the missing needle when it fails. Absence checks should do the same. This makes failures readable and keeps the checks in one consistent style across the suites.

In this file, the IdlDb tests check for text in two ways. One tests a CNINFO field for "CPU0_Temp" with EXPECT_NE on find() against npos. The other searches the captured stderr for the echoed insert and delete statements with the same idiom, and streams the whole text after each check so that a failure still shows it. The problem is not a wrong result. A failing check says "npos vs npos-ish number" and leaves the reader to dump the output. The manual streaming is easy to forget, and the CNINFO check forgets it.

The other suites already use gtest, so gmock's HasSubstr matcher is the natural fix. EXPECT_THAT with HasSubstr prints the actual string and describes the expected substring on failure, so the "<< text" suffixes can go. A helper that wraps find() would also work, but it would add our own code where a standard matcher already exists. For the one negative check in the road test, the one that asserts "report_idl:catch" is absent, Not(HasSubstr(...)) replaces EXPECT_EQ against npos. I do not touch the loop that counts refused deasserts with find(). It counts occurrences, and HasSubstr cannot express that.

Each file needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr, plus Not where it is used. The test target probably has to link gmock, which still needs a look in the build files. The expected strings must stay byte for byte the same, including the trailing newlines and the doubled quote in 'O''Brien'. That way the tests pin down exactly the same output and only the failure messages change.